The code generator's source, and the library and tests around it, are laid out in more than one style. Some files indent everything inside a namespace and others don't. Switch statements spend two lines on every trivial case, so a simple kind-to-name mapping becomes long. Brace-initialiser spacing and call wrapping also vary. This makes files harder to read and makes later changes noisy to review. I want one consistent layout across these files:

- no extra indentation inside namespaces,
- short case labels kept on one line,
- uniform wrapping and brace spacing.

Behaviour must not change at all.

In this file, everything inside the anonymous namespace is indented one level: trim, isIdentifier, fail, parseKind, parseParam and parseMethod. The namespace-level code further down, such as kindName, is not indented. kindName is a plain switch from Kind to a string. Each case puts the label on one line and the return on the next, so twelve mappings take twenty-four lines. The switch in parseParam follows the same two-line pattern for its Kind::None case and its default. isIdentifier's std::all_of call breaks after its second argument and puts the lambda on a continuation line.

This is not a bug, just drift. The indentation inside namespaces differs from file to file in the project. The other places I'm touching show the same inconsistency: valueKindName, dataSnapType, dataSnapSubType, the accepts helper in the anonymous namespace, the fieldkind alias namespace, and a test's DataType table and brace initialisers. They were probably formatted by hand or under different settings. The fix is to settle on one layout: namespace bodies not indented, short case labels kept on one line with their statement, long argument lists wrapped uniformly, and spaces inside braced initialiser lists.

I'd rather apply this mechanically to every affected file in one pass than tidy only the functions I happen to edit. Touching only edited code would leave every file half in one style and half in the other, and each future edit would carry unrelated whitespace churn. A single pass keeps later reviews clean. It also means the reflow of the test's DataType array, one entry per line, is part of the same layout rule rather than an arbitrary choice.

The main risk is changing meaning by accident, so I check the control-flow spots carefully:

- **Case groups that fall through.** Table, Stream and Json in parseParam; Callback and Object; Double and Date in dataSnapType. Only the last label of each group should carry the statement, and the earlier labels stay on their own lines.
- **Kind::None in parseParam.** It now shares its line with a call to fail. fail is marked noreturn, so reaching the next case is still impossible.
- **The comment inside dataSnapType.** The comment about dates travelling as a day count must stay attached to the Double/Date group.
- **Strings and reserved names.** The error strings, the reserved parameter names and the "out " prefix check must come through byte for byte.

The other files need the same treatment, and the reformatted kindName in this file has to stay in step with them. Whatever fixed the layout should probably also be recorded where the project keeps its formatting settings, so it doesn't drift again. That still needs a look, because I don't want to guess where that lives. Generated output should be unaffected, since the reformatted code paths that hold emitted text, such as the "ReturnParameter" name, change only in whitespace.

Nothing new needs testing because nothing new is done. The existing tests for catalogue parsing, kind names and the wire mapping should pass unchanged. That includes the test whose initialisers are being respaced, since its ParamSpec values "p"/WideString/In and "r"/Int32/Return stay the same. A useful guard is to confirm that running the formatter again over these files yields no further changes, which pins the layout in place.